The generic row writers (insert, update, delete by key, put the first row of a single-row table, delete where a column holds a value) accept any transaction. So any code that holds a transaction can write rows through them, even outside the path that records a stored change. Every write made through these helpers should be a step of a stored change, and a call from anywhere else should be refused when the code is compiled. The SQL each helper runs and what it returns should stay the same.

Today `InsertRow`, `UpdateRow`, `DeleteRow`, `PutFirstRow` and `DeleteWhere` all take a plain `Tx&`. Their bodies only use `Exec` and, for inserts, `LastInsertRowID`. Nothing in the signature ties them to the change path. The header comment only says what they return, not where they may be called from. A handler that opens its own transaction could call them and produce rows that never went through a stored change.

I want the type to carry the rule. Each helper will take a `ChangeTx&`, the transaction that only the change path hands out. The bodies stay as they are, so the SQL text, the bound arguments, the returned rowid and the changed-row counts are unchanged. That depends on `ChangeTx` offering `Exec` and `LastInsertRowID` with the same meaning, which I still need to check. A runtime assertion, or a comment saying "call only from a change", would be weaker: misuse would show up late or not at all. A distinct parameter type turns it into a compile error. The header comment gets a matching line so the reason is stated where the declarations are.

Every caller that now passes a plain `Tx` has to be found and either moved onto the change path or left on its own store functions. The alerts PUT handler's write lambda still receives a `store::Tx&` and calls `SetAlertRuleEnabled` and `SetAlertTargetEnabled`, so those probably stay outside this rule. Other callers still need a look. For tests, a compile-time check that these helpers are not invocable with a plain `Tx` would pin down the rule. Behaviour tests should confirm that an insert returns the new rowid, that update and delete return the changed-row count, and that `PutFirstRow` inserts row 1 when it is missing and updates it otherwise.